With a large RTF preview of a few dozen diagrams, Copy RTF freezes the window for seconds. Selecting the whole preview forces Qt to lay out all of the remaining document at once, and the window cannot respond until that is done. The copied data does not depend on the selection, so the clipboard should be filled at once, with the preview selected only once its layout has caught up. While that waits, the user should see a busy cursor. Moving the cursor, converting again or pressing Copy RTF again should not leave a stale selection or a stuck cursor behind.

Right now `Pa1Click` focuses `Memo1`, calls `selectAll()` right away, and then, if `previewDocument_` is not empty, builds the mime data: the RTF bytes under each of `kRichTextMimeTypes`, plus the memo's plain text. `ConvertEPD` loads the RTF into `Memo1` and saves the document. After that, Qt lays the document out lazily as it paints. `selectAll()` makes it lay out everything that is left in one go. For a big preview that is the freeze. The clipboard content never needed the selection, because it comes from `previewDocument_` and `toPlainText()`.

The fix is to lay the preview out in slices between events and to hold the selection back until that is finished. I'll use the sliced-layout helper from `app/slicedlayout.h` as a member, `previewLayout_`, paced by a public `PreviewPacing` so tests can make the slices small. I build it in the constructor with a callback wrapped in `Guarded`, so any error in `PreviewLaidOut` ends in the usual error report. `ConvertEPD` starts it after `LoadRTF`. Before converting, it stops both a running layout and any pending selection, since the old preview is going away. The other option is to keep calling `selectAll()` immediately and accept the stall. Putting `processEvents` into the selection would be worse, because it re-enters commands.

`Pa1Click` now fills the clipboard first, still skipping the empty-preview case so the clipboard is left alone, and then calls `SelectWholePreview`. If no layout is running, it selects at once as before. Otherwise it records the pending state: the document as a `QPointer<QTextDocument>`, the cursor's anchor and position, and the viewport's current cursor shape. Then it sets `Qt::BusyCursor` on the viewport. When the layout finishes, `PreviewLaidOut` compares the document and the cursor with what was recorded. It selects all only if nothing changed, because a user who moved the cursor meanwhile has chosen otherwise. Either way, `StopSelection` clears the flag and restores the saved shape.

Edge cases. A second Copy RTF while one is waiting calls `StopSelection` first. That restores the original shape before the new one is saved, so the busy cursor cannot become the "saved" shape and stick. The `QPointer` means a replaced or deleted document compares as different instead of dangling. `StopSelection` returns early when nothing is pending, so calling it from `ConvertEPD` is harmless. One thing I still need to check is whether scrolling and painting during the sliced layout interfere with the helper. The test will cover that.

The header needs `QPointer`, the slicedlayout include, a `QTextDocument` forward declaration, the three new private methods and the members. It also needs a `SelectionPending()` accessor so tests can see the waiting state. The source needs `QTextCursor` and `QTextDocument` included.

Tests should use small slices and a preview of about forty positions. Right after Copy RTF, they should check that the clipboard RTF and text are already correct, that focus is on `Memo1`, that a selection is pending, that nothing is selected yet, and that the viewport shows the busy cursor. Scrolling to the bottom and repainting should leave the selection still pending. Then, eventually, the whole document should be selected, nothing should be pending, the cursor should be back to I-beam, and the scroll bar maximum should match the laid-out document height less the viewport height. Further tests should cover a repeated Copy RTF while waiting, a new conversion during a pending selection, and a user cursor move cancelling the selection.